The AVX2 BGR-to-ARGB widening path stops its vector loop a few pixels short of the end of each row, so that it never reads past the row's last byte. The pixels that remain go through the slower scalar code after it. On narrow images and on row widths that are not multiples of eight, this tail is a noticeable share of the work. The remainder of any row at least eight pixels wide should also be converted with vector code. The output must stay identical, and no load may reach past the end of the input row.

In `WidenBgrAvx2`, each step builds a 256-bit register from two 16-byte loads and uses `spread` to turn eight 3-byte BGR pixels into ARGB words, with `opaque` OR-ed in for the alpha. The upper load reaches a few bytes beyond the 24 bytes that the eight pixels use. The loop condition therefore has to end early, and whatever is left goes past `_mm256_zeroupper()` to the older per-pixel code. I want one final overlapping step anchored at `last = width - 8`. For it, I load the low half at the first pixel and the high half eight bytes later, so that the 16 bytes end exactly at the row's last byte. A second shuffle table, `spreadLast`, takes the upper four pixels starting from byte 4 of that half. AVX2 has no byte-granular masked load, so the alternative would be scalar code or a copy into a padded buffer. The overlap is cheaper. Pixels that were already stored get rewritten with the same words.

This step needs `width >= 8`, and it only runs when `x < width`. From the loop bound, at most one pixel should lie between `x` and `last`, and I convert that pixel with scalar code first. Then I set `x = width` so the tail below does nothing. Rows narrower than eight keep their current path. It is probably worth checking that `in` and `out` never alias, because of the rewrite. A test should compare against the scalar conversion for widths from 8 to around 20, and for a width that is an exact multiple of eight. It should place each row's end against an unreadable page to catch any read beyond the row.